The playback service's resume source does not match the project's formatting style. One include is out of sorted order, and a short assignment is wrapped over two lines that would fit on one. Bring the file in line with the formatter so later formatting passes leave it alone and real changes stay easy to read.

The include block puts "player/catalog_links.h" first, ahead of the "music_…" headers. Sorted by path, it belongs after "music_scripts.h" and before "runtime/clock.h". In resumeViaAppleScript, the `link` assignment picks `*song->webLink` when the catalog gave one and otherwise falls back to `songWebLink(state.songID)`. It is split after the `=`, but the whole statement fits within the column limit on one line. The formatter probably does the opposite in another file I am touching: there it breaks the `restart()` address line because that one is too long. So I am matching the tool's output, not choosing a wrap by hand.

None of this changes behaviour. The ternary, its operands and the `has_catalog_url` debug log stay as they are. The only risk is the include move: if some header relied on catalog_links.h being included before it, the build would catch that, because headers should be self-contained. No new test is needed. A clean build, plus a formatter run that leaves the file untouched, pins it down.